When a document of ours, never confirmed, is moved to the next free number because another computer's copy took its number, the user is told of the new number. If that copy is later dropped in favour of the copy kept under another number, the notice still names the dropped copy's number. The user should be told the number the document actually stands under now, and told nothing if it ends up back under the number they knew.

Today `move_document_aside` keeps one entry per document in the `kRenumberedRow` setting, running from the number the user knew (`old`) to the number it has now (`new`). It finds the document's entry by type, `created` and `new`, and updates it in place. `drop_copy`, however, only calls `follow_document`, which carries references, stock rows and the like from the dropped copy to the kept one. The renumbered list never follows, so `take_renumbered_documents` reports a number no document has any more.

My plan is to pull the matching loop out into a shared helper that moves the entry from one number to the other. When the target equals `old`, the helper erases the entry, because there is nothing left to tell. It also reports whether it found an entry, so `move_document_aside` can still append a new one when none exists. I will then declare `follow_told_number` in the header so `drop_copy` can call it with the copy and the kept row. It returns true when no entry matches, and otherwise gives the result of the save. The sync test should check that exactly one renumbered entry remains, that it names the number the moved document really has, that it is not marked `from_cloud`, and that no unconfirmed-kept notice appears.